Search text is cleaned of control characters deep in the database layer, on every text value bound into a search, whatever its origin. Only text a user types or pastes should be cleaned, where it is typed, so other values reach a search exactly as given.

Right now this file's boundText strips control characters from any QString value, keeping tabs and line breaks through withoutControls with LineBreaks::Keep, and leaves a null text null. boundTexts applies that to a whole parameter list. Criteria reaches into the private database header only to call it from typed(), so exact, contains and anyOf all rewrite their text. The header comment also names QueryDataset, a table's filter and locate as users. The rule lives in the wrong layer: it cannot tell typed text from values that must match stored data exactly.

I will delete both functions and the plain_text include here. The cleaning moves to Criteria::text and to the dialogs that read edits: the mini search's searchText and the goods-number edits feeding anyOf. Criteria keeps only orEmpty, so a null still binds as empty text. Any remaining boundTexts callers, probably QueryDataset, the filter and locate, still need a look and need their own handling. Tests should check that exact binds text unchanged, that text drops a NUL but keeps tabs and newlines, and that a null binds as empty.